The logic for opening a session on the named token is written out inline in TolmarFrame::VerifySoPin. That logic pauses polling, opens the session, turns failures into a ModuleFailure and throws CardChanged if a different card is found. Other token operations need exactly this behaviour. It should live in one reusable place so every caller behaves the same way.

Right now VerifySoPin handles a record whose hSession is 0 by opening a PollingPause scope and calling tolmar::slots::OpenSessionOnNamedToken with the cryptoki, the record and an otherToken flag. If the return value is not CKR_OK it throws tolmar::ModuleFailure with the context. If otherToken comes back true it throws tolmar::CardChanged with cancelled. Other places in the frame that need a session on a named token would have to copy this whole sequence, and the copies could drift apart. I'm moving it into a command object that is built from the frame and the slot index. It lives in TolmarMainCommand.h, and the call site passes it context and cancelled.

I prefer this to a private helper on TolmarFrame because the command object can also hold the other per-token operations. The moved code must keep the same order. The polling pause must end before the exceptions are thrown, and CardChanged must be checked only after a successful open. The command has to find the same record by index, and I still need to check that it updates the frame's record rather than a copy. If it didn't, the bIsLoggedIn check that follows would read stale state. A test should cover three cases: a module error turns into ModuleFailure, a swapped card turns into CardChanged, and a successful open leaves hSession set.